If a message box is closed without the user pressing any button, for example because its event loop is told to quit while the app shuts down, the prompt reports its first button as the answer. That can quietly confirm an action. Such an ending should count as the user backing out.

Today QtPrompts::message builds a QMessageBox, sets the escape button from the button set, and passes the result of exec() straight to answerFor. When something stops the box's event loop without any button being clicked, exec() still returns a value. As the comment I am about to write puts it, answerFor can then turn that value into the first button's answer. For a Yes/No or OK/Cancel box, that means an unanswered prompt reads as agreement. This matters more now that the application owns a ShutdownPrompts member, which probably closes prompts that are still open during shutdown.

I would rather not guess what exec() returns in that case. The reliable signal is clickedButton() being null, so I check that after exec() and return the back-out answer for the given buttons, which should match what escape yields. Real clicks still go through answerFor unchanged. A test should end a box's event loop without a click and assert the back-out answer for each button set. It should also check that a real click on the first button still returns that button's answer.